The bookmark menu's "built" flag is public, so outside code, the tests included, can set it and strip menu entries by hand. The menu and flag can then disagree. Callers should instead be able to clear the menu through one proper operation, with the flag kept private.

Today `BookmarkMenuBuilt` sits in the public section of the form class, while `ClearBookmarkMenu()` is private. The test for the path list before the menu is built fakes a cleared menu. It deletes every action from index 3 on and then sets the flag to false itself. That copies what clearing does, and it can drift from the real clearing code. It also lets any caller leave the flag out of step with the menu's contents.

I will swap their access: make `ClearBookmarkMenu()` public, documented as emptying the menu down to its fixed entries so it gets re-read from the file, and move the flag into the private state next to `Settings`. The test must then call `ClearBookmarkMenu()` and check what the menu holds rather than the flag. It should find 3 actions after clearing (the two fixed entries and the separator). After the recovery it should find 4, with the fourth labelled "a". Other code that reads the flag from outside probably needs a look.